Two benchmark programs each define an identical local helper that waits until the window has laid out and painted pending changes, including the chart's queued scene changes. The waiting should live in one shared place so both benchmarks measure the same way and cannot drift apart.

This benchmark keeps a local `untilPainted()` in its anonymous namespace. It calls `bench::settle()` three times so the window and the chart's queued scene changes finish painting. The archives benchmark has a copy of the same loop. Its comment adds why it matters: otherwise the next reading's progress bar would paint those changes inside its own timed span. Two copies can drift. If one is tuned, say to a different pass count, the two figures stop being comparable.

I am moving the loop into the shared bench support as `bench::untilPainted()`, next to `settle()`, and declaring it in the header with the comment. Both call sites here use it: the wait after `window.show()` and the one inside the `timeMs` lambda after `load()`. Behaviour stays the same, since it is still three settles. The `counter.paints == 0` check therefore still counts loads that painted nothing. The archives benchmark changes the same way.